The interlacer reports how a run ended through an enum of its own plus a message string the caller passes in by reference. Every tool that way repeats its own exit codes and failure plumbing. The interlacer should report its result the same way the project's shared convention does: one value holding both the kind of ending and its one-line message. The command still has to exit with the usual statuses and messages.

Today runInterlace returns an InterlaceExit (InterlaceDone, InterlaceFailed, InterlaceUsage) and fills a std::string& out-parameter on failure. Inside, a private Failure struct carries a status and a message; checks such as checkComposition and outputSize throw it, and failureOf returns it. I want the header to declare runInterlace as returning an Outcome with the message inside it, and drop the enum and the <string> include. Throw sites then use Outcome::failed or Outcome::usage, and Failure goes away. I prefer this to keeping a local enum and mapping it, because a single shared type gets rid of the duplication. The header probably needs Outcome's own header included; that still needs a look.

main then tests the outcome and turns it into an exit code with exitStatusOf. The usage path uses ExitUsage. The option parser's InterlaceParse becomes Parse. In the tests, the run helper hands back the Outcome's kind and copies its message. A test should pin down that Done, failed and usage results still carry a single-line message, and that a failure leaves nothing half written.